Background jobs such as appending a question to the bank still run on Qt's shared global thread pool, mixed in with anything else that uses it. All of the app's background file work should run on one pool the app itself owns, so its threads and lifetime are managed in one place.

Right now `TAddQuestion::AddQuestionClick` passes its lambda to `QtConcurrent::run` with no pool argument. That means `teacher::appendQuestionLines` runs on `QThreadPool::globalInstance()`. The same pattern appears in the password check, the password change, the results-folder work, the question-bank import and export, the history search and output, and the off-thread search helper. `TestingSession` calls the global instance directly. Because the work is scattered this way, the app cannot limit, inspect or wait on its own jobs apart from whatever else uses the global pool.

I'll add one accessor in a small `WorkPool` header and pass its pool as the first argument to `QtConcurrent::run` at every call site. I'm not giving each form its own pool, because a single pool keeps the thread count and shutdown handling in one place. The lambda still captures `folder`, `boxText` and `lines` by value, and `m_append` still watches the returned future, so the result handling stays the same. A test should check that adding a question still reports its answer or error. It should also probably check that this job, like the others, now counts against the app's pool and not the global one. A search for plain `QtConcurrent::run(` calls would help catch any site that was missed.